The mask-equivalence tests check that drawing with an empty mask matches drawing without one, on both the software and DirectDraw paths. They cover only boxes, frames and lines. Font-drawn strings are not checked, so a mask regression in text drawing would go unnoticed.

The test file keeps a table of draw kinds: a filled box, a rectangle frame and a thick line. Each one is drawn with and without a mask on the software road and the DirectDraw road, and the results are compared. Text is a separate drawing path and probably goes through its own glyph blitting, so a case for it is the gap worth closing. Adding one entry to the table is the cheapest way to do that, since the fixture already runs every kind on both roads. A separate test would only repeat that machinery.

The entry calls DrawStringWithFont at 180, 230 with a repeated "MASKED" string in white, using GetStandardFontHandle. That needs font/font.h included. The text should sit well inside the 480-pixel screen so no clipping muddies the comparison. The test should pin down that the string's pixels match exactly with and without a mask on both roads. Font state is reset when the graph manager starts, so each run should begin clean.